Running kestrel-table, kestrel-lookup, kestrel-reference or kestrel-plot over many inputs means starting one process per command line, which costs time when there are many runs. Users want one invocation to run a whole list of command lines, with each run's output kept in its own log, and the usage text should mention the option.

Today runTool takes a body of type std::function<int(const CommandLine&)>. In the table tool the lambda captures the tool's own out and err by reference and passes them to writeTables. That works for a single run, but a batch mode in runTool has to send each run to its own log stream, and a body tied to the outer streams cannot be pointed anywhere else. So I am making the body take its streams as arguments, through a ToolBody type of int(const CommandLine&, std::ostream&, std::ostream&). runTool, or the batch loop, then decides where output goes.

For this file the lambda captures nothing and forwards the out and err it is given. The plot tool still has to capture its input stream. The lookup and reference bodies already have the right signature and can be passed directly. Each usage string gets one line pointing to the manual page. Tests should check that "--batch LIST" with any extra argument is a usage error with status 2, that a --batch inside the list is rejected, and that each run's output ends up in its own log rather than on stdout.